Some commands are enabled whenever the presentation has at least one slide or one shape, even when the host application has no window open. Those commands need a window to act on, so they should stay disabled until one exists. Otherwise the user can trigger them with nothing to operate on.

In ruleHolds, each EnablingRule is checked against the pptEvents state and the hostHasWindow flag. Only EnablingRule::window looks at hostHasWindow today. EnablingRule::slidesOrShapes returns true as soon as s.slideNumber >= 1 or s.shapeNumber >= 1. That means a command gated on it can be enabled while there is no window, and it is probably those commands that then fail or do nothing.

The fix I'm choosing is to AND hostHasWindow into the slidesOrShapes case, with the existing either-or count check kept in parentheses so the precedence is clear. The other option would be to give commands a second rule or a combined rule. That would touch every command that uses slidesOrShapes, and those commands should probably all be window-dependent anyway. Keeping it inside this rule is the smaller change.

The other cases stay as they are. That includes EnablingRule::slides, which still ignores the window, and it may deserve a look later. Tests should cover four cases: with no window the rule is false even with slides and shapes present; with a window and only a slide it is true; with a window and only a shape it is true; with a window and neither it is false.